The widget tests guard against unexpected message boxes and file dialogs, but nothing guards against opening links. A test that triggers Help contents, recipe download or feedback could launch a real browser or mail program. It should fail the test instead, naming the link.

The test entry point sets English locale defaults and installs unscripted handlers for MessageBox and FileDialog. Each handler reports the stray interaction with ADD_FAILURE, so the current test is marked failed but keeps running. The help commands now open help pages and a mailto feedback link through DesktopLinks::open instead of calling QDesktopServices directly. That gives tests a hook, but only if a fallback is installed for when no script is active. So I register failUnscriptedLink through DesktopLinks::setUnscriptedHandler, next to the other two handlers and before the tests start.

The handler prints the full URL, so a failure shows which page or mail link escaped. What open() returns to the caller in that case probably still needs a look, because the calling command may then show its own fallback box. Tests of the help and feedback commands should script the link and check it: a local file URL for the page, or a mailto link carrying the subject and address.